Smart fill loses zero-padding. When I select "001" and "002" and drag the fill down, the series should go on as "003", "004", "005" at the same width. Once a value outgrows the width, as with "098", "099", it should simply continue with "100", "101".

The SmartFill test table already covers texts with digits, which repeat unchanged, numbers with a unit, which also repeat, and a series that stops at the end of the integer range. Nothing in it pins down what happens to leading zeros. Probably the copied cells are parsed as plain integers and the continuation is written back in the shortest form, so "001" and "002" would continue as "3", "4", "5". The fix belongs in the fill logic. When every source cell is a pure digit string that shares a padded width, that width should be recorded and the new values zero-padded to it. A value that needs more digits should not be cut or padded, just printed in full. Cells with a unit, or texts like "A1", must keep their present behaviour.

I add two rows next to the existing cases. "001|002" filled to five rows should give "003|004|005". "098|099" filled to four rows should give "100|101", which pins the outgrown case where the width grows naturally. The limit case stays as it is, so padding must not disturb the range check.